The entry line's category, label and kind fields size themselves badly. Once the window has been wide, or a wide category panel has been kept from an earlier session, narrowing the window does not narrow the fields. The label is squeezed or cut, and the fields on the right can be pushed out of the window. Changing category does not refit the label to its new names either. The label should always keep a usable width and, when there is room, show its text whole. The other fields should shrink with the window and grow back when it widens. The frame should tell the entry line how wide it wants to be.

Today FitWidths works from a fixed label reserve of 150. It gives the kind panel up to FTransWanted, but at least 80 and about half of what is left. It then calls ComboBoxCodeRef->setMinimumWidth with up to FRefWanted. That minimum width is the root of the trouble. In a wide window it gets set large, and because it feeds the frame's own minimum size, the next resize cannot hand the frame less width. The fields never narrow again. The splitter is only pulled in when sizes[0] exceeds a computed left, and SetLeftWidth writes the kept width straight into the splitter against the current total. A 320-pixel category panel restored into a default-width window therefore leaves the label almost nothing. The frame also has no sizeHint, so the entry line cannot share its width by what the three fields actually need.

I want FitWidths to depend only on the current width and on what the names want, never on widths handed out earlier. The order is simple. The label comes first and gets what its longest item, or its typed text, needs, capped at 300 and never below KLibelleMin. Category and kind get what they want if it fits. If not, they share what remains in proportion to how far each exceeds its own floor: KRefMin or the left panel's minimumSizeHint for category, KTransMin for kind. Any spare room goes to the label through the splitter's second size. Instead of setting minimum widths on the combos, the frame gets one fixed floor from setMinimumWidth, built from the floors and the centre margins. That floor is constant, so it can never ratchet up. Measuring a combo's needed width becomes a shared helper, ComboWidthFor, so UpDateList and the label measurement agree.

The user's splitter drag has to survive without dominating. I keep it as a wish in FLeftKept, updated on splitterMoved and by SetLeftWidth. LeftWanted takes the larger of the content width (FRefWanted plus the RD button and margins) and that kept width. In a narrow window the proportional share cuts it down. In a wide one it comes back. SetLeftWidth then calls updateGeometry and FitWidths instead of touching the splitter directly.

I also add a sizeHint override that returns LeftWanted plus the handle, LibelleWanted and FTransWanted, with the inherited height. It needs updateGeometry wherever the wanted widths change: in UpDateList after FRefWanted and FTransWanted are recomputed, and in ComboBoxCodeRefClick after the label list is refilled, where FitWidths must also run because a new category brings labels of a different length. There are a few edge cases. FitWidths returns early while width() is zero. Every subtraction but the category's excess over its floor is clamped. The divisor of the proportional share is kept at least 1, so wants that are already at their floors don't divide by zero.

Whether the host entry line actually uses this frame's sizeHint when it lays out its row still needs a look. If it doesn't, the frame will only react to the widths it gets.

The existing narrowWindowWidths test checks that the ref combo's minimumWidth exceeds 150 once the window is wide again. That no longer means anything, so I change it to check that the combo's real width exceeds the long category name. A new test should replay the real sequence: lay the window out at 1400, SetLeftWidth(320) and wait for LeftWidth to report 320, then shrink to 694. After that the label should be at least 120 wide and show its text whole (width at least text advance plus 20), category and kind should each keep at least 60, and the amount field should end inside PanelSaisie. Widening back to 1400 should leave all three combos showing their current text whole.